Each backup copies every card's full text into its folder before a run, so backups cost disk space and time in proportion to the cards' size. Where the backup folder and the cards share a file system, a backup should keep the cards' old text without duplicating their bytes, and still hold exactly what the cards said before the run.

Today `MakeBackup` calls `CopyCardFile` for every card that still exists, and that function always runs `copy_file` with `overwrite_existing`, throwing an `Error` if the copy fails. A second hard link gives the same result for free, but only because a run never writes into a card's file. It writes a new file and puts it in the card's place, so the linked inode keeps the old text. I rely on that, and I say so in a comment above the function, since any future in-place write would silently corrupt backups. I rename the function to `KeepCardFile`, since it no longer always copies. I check `symlink_status` first so that a symbolic link is copied rather than linked as a link. If `create_hard_link` fails (another file system, or the target already exists), I clear the error and fall back to the existing copy, keeping its message.

Linking bumps the card's link count and change time. The file stamps now record `changedNs`, so whatever compares stamps needs a look, to make sure a backup doesn't make a card look changed. Tests should check three things. A backed-up card shares its inode with the original, and after a run replaces the card the backup still holds the old text. A symlinked card is copied. A failed link falls back to a copy.